The device search tests never check what happens when a device sends a well-formed answer that is too short to contain the registers the search needs. The fake bus always answers in full. I want the test table to cover a truncated answer. It should not be listed, and it should get the one retry, so that this path stays covered.

Today the fake BusLink's answer always returns 4: the type in buffer[1] and the two firmware bytes in buffer[2] and buffer[3]. A device can be silent, via silence(), or answer fully. There is no way to produce an answer that arrives but lacks registers. So the rows in AnswersThatAreNotAControllerAndTheOneRetry test silence and wrong types, but not a short read. That short read is the case where DeviceSearch should probably count a failed read and try once more, not treat it as a definite "not a controller". I add an answerBytes field to the fake device, defaulting to 4, and return it in place of the fixed 4. Keeping the buffer filling unchanged means "short" is only the reported length. That matches a well-formed frame with registers missing.

In the test I give Row an answerBytes member with a default of 4, so the existing rows need no change. I pass it through link.add. The new row, "short answer", uses type 17 and no silences, so a full answer would be the listed controller case. With 2 bytes it should not be listed and should show 2 requests at the controller's address. That pins the one retry for a short read, as opposed to the "another device" row, where a complete answer gets no retry. If DeviceSearch does not handle short answers this way yet, its handling probably still needs a look.